The shared buffer test helpers offer no way to compare a result vector against expected values within a tolerance. Tests of floating-point and complex buffer operations can therefore only check for exact equality, and that breaks on rounding. The helpers should give one near-equality check that covers both real and complex vectors, uses a relative tolerance, and reports which element differs.

The support header already has the live-block counter, Values to turn a buffer into a vector, the block lookup, Ramp and other ways to build real buffers. It has no tolerant comparison. The new typed-buffer tests check complex results against std::complex and real results computed element by element, so exact EXPECT_EQ is too strict for arithmetic that goes through a different order of operations. I want one template, ExpectNear, over a vector of T, with a Dist overload per element type. For a double, Dist is the absolute error divided by max(1, |expected|). That makes it relative for large values and absolute near zero, so an expected value of 0 does not divide by zero or demand exactness. For TComplex, Dist takes the worse of the real and imaginary distances rather than a modulus, so each part is checked on its own scale.

ExpectNear first asserts that the sizes match, so a mismatch stops before indexing past the end. It then checks each element with EXPECT_LE and reports the index, so every failing position shows up. The default tolerance is 1e-12, and callers can loosen it. This needs algorithm and cmath in the header, and the file's comment should mention tolerance comparison.